In the actuals editor's empty table, pressing Enter does not create record one, although Up, Down and other keys do. The form also has no way to ask beforehand whether a key press will add a record (the first one, or the append that Down makes on the last row). Without that, an open label dialog is not refilled after such a key. Enter should behave like the other keys, and the form should be able to ask.

Today `keyDown` handles Enter by calling `StoreGrid()` and returning, whatever the result. So the later check for `rowCount() == 2` with `ActualCount() == 0`, which calls `createFirstRecord(FirstBy::Key)`, is never reached for Enter. I want Enter to store first and stop only if `StoreGrid()` fails. On success it falls through, so in an empty table it makes the first record like any other key. Separately, `appendRow` has its own inline test: more than one row, current row is the last, below `MaxRows`, ref cell of row 1 filled, and `Actuals` not full.

The form needs to know in advance whether a key adds a record, so it can run that key as a store-changing command like the button commands. Copying those conditions into the form would let them drift apart. I'll move them into `canAppend()` and `firstRecordByKey()`. `appendRow` and `keyDown` will use these, and a public `keyAddsRecord(key)` will combine them: any key in the empty table, or Down when appending is possible. The first-record case deliberately ignores the key, Up included. I still need to wire the form and grid to call the query before `keyDown`.

The test should loop over every key in a fresh empty table. It should check that the query is true, and that after the key there is exactly one record with `NextActualSeq` 1, ref "1" and kind "L". It should also check that the query is then false for `Other`.